Row parsing for sensor CSV lines quietly turns a value field that holds no number at all, such as text, an empty field or a stray sign, into 0. Such a row is accepted as clean, and only NaN or infinite values are counted and reported. Bad data can therefore go into the windows unnoticed. A row with empty or garbage value fields should be flagged like one with non-finite values. The report should also say how many of its values are non-finite and how many hold no number, so the two kinds of flaw can be told apart.

Today `parse_row_scaled_int` and `parse_row_float` return -1 for a rejected row and otherwise return how many of the six values came out non-finite. The general conversions behave like atoi and atof, so a field with no leading number becomes 0.0f. That value is finite, so it is never counted. The fuzz harness checks `rc == not_finite` against an atof/atoi reference, which pins down exactly this blind spot.

I am giving both parsers an out-parameter that records the two counts separately. The return value becomes their sum, so callers that only test the sign or nonzero-ness keep working. On the parser side, only the general route needs a check, because the fast plain forms are always numbers. There, a value that is finite and exactly 0 is tested for whether a number starts at the field at all. The test takes a decimal flag so that the integer and float grammars differ. A non-finite value counts only as non-finite. The counts are reset when a quoted line is converted again, and the out-parameter is written only when the sum is nonzero. The pipeline, the judge helper and the benchmark all have to pass the new struct, and the pipeline and the judge helper call `check.flawed` instead of `check.not_finite`.

In the fuzz harness, the reference runs strtol or strtod on the same field the parser reads: index k+1 for scaled ints and k+2 for floats. When the end pointer equals the field start, the field holds no number, unless the value is already non-finite. The test should pin down three things: rc equals the sum of the two counts, and when rc is positive, each field of the struct matches its own count. I seed the struct with -1 so that a parser which never writes it cannot pass by accident.